On the software renderer, the panel's glass costs three separately filled layers on every whole-window frame: the body, its darkening, and the accent gradient. The panel should look the same while the renderer fills that glass only once, so full-window redraws cost less.

Today PanelLook hands QML the accent gradient through gradientStops, and the view stacks it over the panel body and that body's darkening. Each full-window frame therefore fills three rects. All of them are plain colours drawn source-over. The raster engine interpolates gradients in premultiplied colour, and in that space laying one colour over another is linear. So I can compose the glass under each stop ahead of time, using KitPalette::over on top of KitPalette::panelGlass, and the interpolated result is what the stacked layers drew. That lets me replace gradientStops with glass and glassStops rather than keep both. The QML that used gradientStops and the separate body layers still needs updating to use one fill.

Positions stay the same. Where the accent is clear, the first stop has to equal panelGlass exactly. A test should rasterise a 600-row column both ways and allow a channel to differ by up to 2, since each stacked layer rounds to 8 bits. The old gradientStops checks should move to the new function.